Metafiles are drawn at the size their header declares, and that size in pixels depends on the screen's resolution. Today nothing converts a metafile's declared size to pixels, so oversized metafiles reach decoders unchecked. Callers need the screen resolution to judge metafile sizes before any decoder draws them.

This file has helpers such as PictureFromBytes and PictureFromHandle, but nothing reports the screen's resolution. The declared-size check is being widened so that CheckDeclaredSizes judges metafiles, and it now takes a pixelsPerInch argument. PictureFromMetafile will reject records whose header exceeds the pixel limit, and EncodeAsJPEG and LoadFromSource will check sources too. All of these need one shared answer for the screen's pixels per inch, so I put it here beside the picture helpers and declare it in the header. I fetch the screen DC through core::WindowDc from handles.h rather than pairing GetDC and ReleaseDC by hand.

A screen can report different LOGPIXELSX and LOGPIXELSY values. I take the larger, because that gives the larger pixel estimate and so the stricter size check. A test should confirm the result is positive and equals the larger of the two device caps.